The helper in filesStateTheCaptureSource stages the panel text (source, mode, cycles, rest) and then flips the cyclic switch. Now that the panel's labels follow that switch at once, the flip overwrites the staged text. The test should check the labels it meant to set.

The panelShows lambda writes LB_SOURCE, LB_MODE, LB_CYCLES and LB_REST, then calls setChecked on the CCCB button last. The window's summary now updates as soon as the cyclic switch changes; the connected-app test checks this by showing LB_CYCLES taking the NCEB text, or "disabled", right after a toggle. So toggling CCCB after the labels are written probably replaces "7" or "900" with whatever the form holds. The saved file would then no longer carry the values the test expects, and the test would fail or prove nothing. The fix is to set the switch first and write the labels after it, so the helper's text is what remains.

I leave the sync alone, since the live summary is the wanted behaviour. If setChecked leaves the state unchanged, nothing is emitted and the order does not matter, but setting the switch first covers both cases. I add a short comment explaining the order so it is not swapped back later.